With a larger system font, the main window's captions get clipped. Every control sits at a fixed pixel place derived from a layout table drawn up for a 9 pt font at 96 dpi. The controls and the window should grow with the font so that text stays readable and the window keeps its look. The layout should never shrink below its drawn-up size.

Today the table in this header holds places in twips. Each control is placed by converting those twips straight to pixels, so the geometry ignores the font. A larger font therefore overflows captions, combo boxes and line edits. The table's comment on Label7 says that label is cut off on purpose at the window's right edge. I now want it to stay inside the client area instead, so that comment has to change. I'll add a design font size of 12 pixels and a scale factor, which is the actual font pixel size over that value. The factor is clamped to 1.0 for smaller fonts so the window never shrinks. A helper then turns a twips rect into scaled pixels, rounding the position and size each with qRound.

I'm scaling uniformly rather than switching to Qt layouts because a single factor preserves the drawn-up arrangement. Uniform scaling alone may still not fit every style's metrics. So the window code should place controls in a separate step, widen them where the text still doesn't fit, and re-place them when the font changes. Tests should check three things: each control's position matches the scaled table, its size is at least the scaled size clipped to the room left in its parent, and captions fit across styles and font factors.